When an HDLC slot's MCC channel goes down, the daemon currently leaves a trace on the switch. The channel can go down through disconnect, through a repeated activate, or through destroy. If the slot was fed from a bus channel, that bus channel can be left holding a constant idle byte. Other equipment sends on that bus channel, and the constant stays there for as long as the daemon runs. Taking a channel down should remove its two routes and write nothing in their place. Once the slots are gone, the switch table should be exactly as it was before they were created.

Today the e2e HdlcSlots fixture has a setup helper that creates a trunk and an HDLC slot and connects them. It then reads "mcc channels", checks that the count is exactly one, and returns that channel's number. A new test needs the same channel number at other points: after connecting a map slot to the HDLC slot, and again after re-activation, when the channel may have been reopened under a new number. So I'll split the read into its own MccChannel() helper, which returns -1 when there is not exactly one channel. The setup helper then returns what MccChannel() returns, so its behaviour stays as it is.

The need itself comes from the switch side. When the HDLC channel goes down, its routes are released in a way that leaves a written idle byte behind. On a trunk timeslot that can be tolerated, which is probably why the slot-mix DeviceState comment allowed "may keep the idle byte". On a bus channel it cannot: the constant would stay where other equipment transmits. The fix belongs in the channel's deactivate path, which should take away exactly the two routes it made and write nothing. The unit tests in the channel suite cover that directly. Deactivate leaves every involved endpoint with an empty route and does not change the HAL write count. A route that another slot connected onto the timeslot while the channel was up survives, so the channel must only undo routes that still point at it. Blindly disabling the timeslot would be the obvious shortcut, and it is wrong for exactly that case.

For the e2e test I'll use a map slot on bus 11 channel 4. The number I compute for that bus channel is 8192 + 11*128 + 4. The map slot feeds the HDLC slot, so the table should read "count=2 m<-bus bus<-m". I reset the HAL counts and then drive one of three ways down: disconnect, activate again, and destroy. After each, the counts must still show write=0. For activate again, the channel comes straight back, so I re-read its number and expect the same two routes on it. For the other two, there must be no MCC channel, the bus channel must report route=nothing, and the table must equal the empty starting table. Then I destroy whatever slots remain, leaving out the HDLC slot when it was destroyed already. The table must again be empty, with no writes. A single table of cases, each with a std::function producing the command, keeps the three paths in one loop. That needs the functional header.

Sequence numbers continue across cases so each answer matches its command. SCOPED_TRACE names the case in any failure output. I use ASSERT for setup steps and EXPECT for the behaviour under test, so one broken path still lets the cleanup run.

The same property applies to PSTN slots, whose links reopen a channel when activated again, so that suite gets a matching test. The slot mix also gains activate and deactivate shares. A whole-board comparison in that suite, constants included, checks that controller loss returns everything to the state before any controller connected.

What the tests must pin down is zero HAL writes across any channel teardown. They must also show the table returning exactly to its empty form, and a live channel's routes moving intact when it is reopened.